Opening a movie in an editor window waits until the length of every file has been measured exactly. That can be slow. The window should show its first frame at once from an estimated length. It should then switch to the exact frame counts once they are known, so that saves and marks are never based on a guess.

Today the MpegEditorAdapter constructor only stores the editor and the current clip index. The adapter does not record whether its files were opened with estimated lengths. The IEditor interface is gaining estimated_files and refresh_frame_counts so the player can measure the files in the background and then update the clips. The open in start_open now runs under a LengthEstimateScope. So at construction time the adapter can record LengthEstimateScope::active() in an estimated_ flag. That is cheaper than asking each demuxer afterwards.

estimated_files returns source_files() while the flag is set and an empty list otherwise, so the player starts no walk for an exact open. refresh_frame_counts clears the flag before delegating to DTamsel::refresh_frame_counts. A second call then reports nothing estimated. If there is no engine it returns false, meaning no change. The header needs the two overrides and the bool member set to false by default. Tests should check that a walk after an estimated open gives the exact summed frame count, and that an open outside the scope never reports estimated files.